When a control department's printer fails but the originals of its copies already printed, the distribution waits, even though another try would print nothing. It should fail instead and name that department, so the request is refused rather than left waiting on an empty retry.

At present, ImprimirDepto returns Aguardando as soon as any department waits. Only after that does it gather ItensAguardando, from the items the department has not printed. A control department's copies are not owed once their originals printed. So when its printer fails, the slot waits with no items of its own left. The caller then waits on a retry that prints nothing. To fix this I compute ItensAguardando first, and return Aguardando only when some department waits and ItensAguardando is not empty. Otherwise the waiting departments join falhas, and the existing Excecao names them after the marking. I return an empty result instead of the filled one. The header comment on the slot rules needs a sentence about this case.

The test sets department 9 as the control department for 3. Items 1 and 2 both belong to 3, and 9 waits. The error message should read "Produção não impressa nos departamentos 9". The tickets should still show 3's originals and 9's copy attempt, and items 1 and 2 should stay marked.